The benchmark only measures an upgrade to a release where a tenth of the files changed. It says nothing about the worst case, where every file of the new release differs. In that case the delta machinery gains nothing and pays its full overhead, so we can't tell whether the launcher is still competitive there with a plain bsdtar -xf + sync -f into a fresh folder. I want the benchmark to also measure an upgrade to a release with all files changed. It should run by default, and it should be selectable by name on the command line like the other modes.

The thresholds the delta and fresh comparisons report against also need to be tightened. The delta and fresh comparisons currently use 1.0.

Today DeltaMode builds a second release through MakeTenthChanged. That function copies the first release's stage tree and calls bench::ChangeTenth to rewrite files. The loop in ChangeTenth starts at index 5 and steps by 10, so about one file in ten gets new contents, except those that the client bundle holds at the same path. Nothing lets a caller choose a different fraction, so the all-files-changed case can't be produced.

The simplest route is to make the stride a parameter instead of writing a second fixture builder. ChangeTenth gets an `every` argument, defaulting to 10 in the header so other callers keep their behaviour. The loop starts at every/2 when every is above 1 and at 0 when it is 1, so every file is visited. With every equal to 10 this reproduces the old start of 5 and step of 10 exactly, so the existing delta fixture is unchanged.

MakeTenthChanged just forwards `every`. The name stays even though it no longer always means a tenth. DeltaMode takes `every` as well, and I reuse it whole rather than copy it into a new function. The timing loop, the written-bytes spreads and the reference run are identical in both cases; only the fixture, the header line and the threshold differ.

The fixture name must differ per variant. Otherwise the "all" stage and zip would land on the same paths as the "tenth" ones in the work directory when both modes run in one invocation. So I pass "all" or "tenth" as the name. The header line printed by DeltaMode should also say "all" or "a tenth" so the output is self-explanatory.

On the command line I add an "allchanged" mode. It goes into the default mode list right after "delta" and into the validity check and the error message listing valid modes. Dispatch calls DeltaMode with 10 for "delta" and 1 for "allchanged".

For the thresholds passed to PrintAgainstReference, I'm tightening the tenth-changed delta to 0.3 and the all-changed delta to 0.8. Fresh goes from 1.0 to 0.8. Presumably the tenth case should be far cheaper than a full extraction. With everything changed, the launcher writes about as much as the reference does, so a looser ratio is fair, but it should still beat the reference.

For checking, I'll verify three things:
- With every=10, `changed` matches the previous counts.
- With every=1, every regular file outside the client bundle is rewritten and the client still starts.
- Running "delta allchanged" together creates two distinct fixtures.

One edge case is every=1 on an empty list, which simply changes nothing. Other callers of ChangeTenth, if any, rely on the default and still need a quick look.